The materialize pass carries hand-tuned software prefetching in its port loop, as do path interning, program building and connection validation. The prefetching is gated by compile-time switches and lookahead constants. It makes the code hard to read and maintain, and I want it gone from these passes, leaving plain loops that produce the same ports, records, parameter defaults and block interfaces. The block interface map is currently rebuilt row by row from the context, even though nothing reads the context's rows afterwards. It should take them over instead.

Today the port loop in the materializer walks `order` by index. Behind a `prefetch_switch::kMaterializePorts` check it prefetches three things: the system port record and the state declaration's default value `kPrefetchPathPortsAhead` entries ahead, and the path text half that distance ahead. Only after that does it push the port. The interface step copies every row into a new `BlockInterfaceMap`. It reserves, calls `push_back` with each block's key and `ctx_.interfaces[b]` in `blocks_by_key` order, then calls `order_rows`.

The prefetching is tangled into the loop's indexing, and it is being removed in sibling passes too: the context's path arena, the program building and the connection checks. So I drop the `support/prefetch.hpp` include here. The loop becomes a range-for over `order` with an unchanged body: the path lookup, `ports.push_back`, and the parameter-default handling.

For the interfaces, copying is wasteful because no later pass reads `ctx_.interfaces`. I hand the whole vector over, together with `blocks_by_key` and a key function built from `block_key`. The map then arranges the adopted rows itself, presumably through a new `adopt_rows` static on `BlockInterfaceMap` that still needs writing. It has to reproduce the old semantics: key order, and for a repeated key the block met last, which `order_rows` used to settle. That ordering is probably the subtle part of writing it. This also needs `ctx_` to be movable from inside the materializer, and I should check that nothing after this pass touches `ctx_.interfaces`.

Tests should pin down that the materialized maps are byte-identical to before. That covers port order, parameter defaults, and block interfaces, including a model where two blocks share a key and the later one must win.